The channel-exchange record that the calibration dialogs use to reach the link worker still carries leftovers: a bus mutex and forced-return hooks that nothing uses, and a wait-until-reached helper. It also always sleeps for real on its fixed waits, so a full KHT-7 or KWT-7 calibration test takes seconds for nothing. The record should hold only what those dialogs need, and whoever opens it should choose how the fixed waits pass.

Today `TChanExchange::Open` opens MemorySemaphore and MbMutex by name and hard-wires `Wait` to `SleepMs`. The header also carries `SetActiveTarget`, `kBlockPolling` and `kStatePositionPoll` for a forced return to block polling. The state waits go through a generic `WaitState` template with a predicate, wrapped by `WaitStateLeaves` and `WaitStateReached`. The KHT-7 and KWT-7 dialogs only need the semaphore-guarded record, the fixed 2000 ms wait after a range switch, and waiting for a state to be left. So I drop the mutex, the target hook, those two constants and `WaitStateReached`. That leaves one predicate, and the template earns nothing, so I write the "state left" test straight into `WaitStateLeaves`. Only the tuning constants stay in the anonymous namespace. I still need to confirm nothing else calls `WaitStateReached` or reads `Mutex`.

I pass the wait into `Open` instead of letting callers overwrite `Wait` afterwards. That way every call site has to decide: the KAM3/KAN3 program dialogs pass `&SleepMs`, and the main form's KHT-7/KWT-7 wiring passes the link's own `Sleep`. A test can then build its own exchange with a no-op wait. An empty function would throw when called, so no caller may pass one. A calibration test should run a whole KWT-7 and KHT-7 sequence against the simulated block with an instant wait. It should also check that the values the drivers write read back, and that the log gets its entry.